The bounding box of a single shape can only be worked out inside the script reader, which folds it straight into the whole picture's extent. Other code, such as views that need one shape's box for hit-testing or zooming to a selection, has to repeat the same circle, wire and arc logic. Callers should be able to get any one shape's extent and merge extents together.

Today `AddToExtent` sits in the anonymous namespace and adds a shape's points straight into a caller-supplied `Extent`. A circle contributes its centre plus and minus the radius. A wire contributes its start and end. An arc contributes its start and end plus each axis point (at 0, 90, 180 and 270 degrees from the centre) that `InSweep` says the sweep passes. The only caller is `ScriptReader::ReadLine`, which feeds `picture_.extent`. The logic is right but nothing outside the file can reach it. I'll change it into a public `ShapeExtent` that builds a fresh `Extent` and returns it on each of the three paths. I'll declare it in the header next to `ArcThroughRadius` and `AngleOf`, with a comment saying that an arc's box includes its axis crossings.

To fold the result into the picture without the caller poking at `min` and `max`, `Extent` gets a `Unite` method that adds the other extent's `min` and `max` via `Add`, but only when the other is non-empty. Otherwise an empty extent's default corners would leak in. `ShapeExtent` has to leave the anonymous namespace, so I'll close it before the function and reopen it for `ShortText`.

Tests should check that a circle's box is the centre plus and minus the radius, that a wire's box is just its endpoints, and that a quarter arc picks up exactly the axis points it crosses. They should also check that uniting with an empty extent leaves the target unchanged, and that a picture's extent stays the same as before.